Asking for an export job with an empty id sends a GET to the bare "export/" path, which names the collection, not a job. The client should refuse an empty id before any request is sent and return the same invalid-job-id error used elsewhere.

Today GetExportJob builds "export/" plus PathSegment(id) and sends it whatever id holds. An empty id leaves the path "export/", which addresses the export collection, so the reply is not about any job. SendForJob then parses it as an ExportJob, or fails on it in some unclear way. The download code already rejects bad ids, and the CLI is moving to a shared ValidJobId/InvalidJobId pair in quarrix/job_id.h. I want this method to return InvalidJobId(id) as its error, so the wording matches the other checks.

I only check for emptiness here and do not run the full ValidJobId. PathSegment probably escapes slashes and the like, so an id such as "a/b" still names one segment and is for the server to judge. Only the empty id changes which resource the path names. The early return gives {nullopt, nullptr, error} and never calls NewRequest. A test should check two things. An empty id returns the InvalidJobId error and sends no request. A normal id still reaches "export/<id>".